The CLI output helpers can colour text but cannot show an evidence status at a glance. Each status (pass, warn, fail, info, neutral, skipped, error) needs one fixed, distinct one-character symbol, coloured only when colour is on, so reports read consistently.

Today the output helpers offer paint, which wraps text in an ANSI start code and a trailing reset only when colour is on, and decideColor, which turns colour on only for a terminal with no NO_COLOR variable. Nothing maps an EvidenceStatus to a symbol, so every command that prints a status probably has to pick one itself. I'll add a single mark function next to paint. It switches over every EvidenceStatus value and routes its glyph through paint with a matching Style: pass, fail and error in green or red, warn in amber, and info, neutral and skipped dim. Reusing paint means the colour flag behaves exactly as it does elsewhere.

The switch covers every enumerator and has no default, so the compiler can flag a newly added status. A trailing empty return handles values outside the enum. The header has to include EvidenceStatus.hpp and document each glyph. Tests should check the exact bytes of every status with colour on, and the plain glyph with colour off.